Every statement that authenticates to Snowflake with a key pair re-parses the PEM private key file and recomputes its public-key fingerprint before signing the JWT. This parsing costs roughly as much as the signature itself, so it is repeated work on every statement. The parsed key should be reused when the file's content hasn't changed. A key file that is rotated on disk must still take effect at the very next statement, with no restart.

Right now `snowflake_jwt` reads `config.private_key_path`, calls `read_snowflake_private_key` on the PEM, derives the fingerprint with `crypto::spki_sha256_base64`, then builds claims and signs. Only the file read is needed to notice a rotation; the parse and fingerprint are pure functions of the bytes. So I keep reading the file every time and remember parsed keys keyed by the SHA-256 of the exact PEM bytes. I key on content rather than the path or mtime because a path cache would pin a stale key after rotation, and mtime can be coarse or preserved by copies. I make it a small process-wide store behind a mutex, holding up to eight entries and evicting the oldest. It is heap-allocated and never destroyed, since statements may still run during exit. I parse outside the lock, so two threads may parse the same key concurrently. That is harmless beyond a possible duplicate entry. Errors from parsing or fingerprinting keep their existing auth error text.

The test must pin the rotation behaviour, not just that caching happens. I write the normal PKCS#8 key to a temp file, sign, overwrite the file with the other test key, sign again, then restore the first key and sign a third time. I pull the `SHA256:` fingerprint out of each token's claims. The first must match the SHA-256 of the known SPKI DER, the second must differ, and the third must equal the first. That shows a replaced file switches keys and a cached entry is reused correctly.